Script instructions re-parse their argument text on every run: each pass through a looping script reads register numbers, numbers and quoted names again, and looks named variables up by name each time. That cost is paid on the hot path for every statement, every frame. I want each instruction's operands read once, when the statement compiles, with runs using only what was read. Behaviour must not change. Defaults, register range checks, "unreadable value does nothing", and the console text form all stay as they are. A cached variable must never outlive the entry it points to.

Right now a VXR_Instruction is just a name and a VXR_InstructionProc that takes char*. Every handler in the instruction file parses its own text on each run, using the local helpers ReadLong, ReadDouble, ReadName and RegisterIndex, and then calls GetVarEntry by name. Control statements already get decoded once into VXR_StatementArgs, but the if condition still keeps the raw kind and an operator code: type, op, and a and b as register numbers as written. At run time the interpreter re-checks the 1–16 range and switches twice, first on the kind and then on the operator through CompareValues. VXR_Statement has an instructionData void pointer reserved for exactly this, but nothing fills it.

The need is mainly speed. Looping scripts pay for strtol and strtod, name copies and list walks on every pass. I am splitting each instruction into two parts. A VXR_DecodeProc fills a fixed record at compile time. A VXR_RunProc reads only that record. I am storing the record inline in the statement as a VXR_DecodedArgs, not behind instructionData. That avoids an allocation and a free per statement and drops the void*. The record is small enough: a few registers, integers and doubles, plus a text buffer of kScriptArgsMax+1. The old text handler stays in the table as the text form ExecuteVXRCommand uses. It decodes onto the stack and calls the same runner, so both paths cannot drift apart. decode and run default to null, so an entry that only has a text handler, such as a test probe, still works through its text form.

Named variables are the hard part. I can't cache a vaPtr* forever, because lists get freed with actors and at resets, and GetVarEntry's answer depends on the selected actor. So the record holds a VXR_VariableRef. It is valid while gVariableGeneration and the selected actor match the values it was resolved under. Any install or list free bumps the generation. The actor pointer is only compared, never dereferenced, so a dangling pointer is harmless. A new install bumps the generation too, which matters because a new actor-level entry can hide a global one. VXR_ResolveVariable must also move gVarPtr the way GetVarEntry does. A 0 generation means the ref has not been resolved yet.

For if, I am folding kind and operator into a single kTest code at compile time and storing indices 0–15 as int8_t. Unknown kinds, bad operators and out-of-range registers all become kTestFalse. That keeps the old behaviour of a malformed condition being false, and the run becomes one switch with no range checks. OperatorCode, CompareValues and Condition go away. I am also adding nextBranch so a run skipping an untaken branch jumps straight to the next if, else or endif instead of walking every statement. Float tests must keep IEEE semantics, so NaN fails everything except not-equal. The interpreter's statement counter is probably being replaced by a disposal counter; I still need to check what read gScriptStatementCount.

Edge cases to keep intact: empty text keeps its defaults. For a load or a "stores", a missing or 0 register means register 1, while the other stores still need a register. Integers saturate to 32 bits. Floats are read as %f would read them. Quoted names stop at the closing quote, and unquoted names stop at the first comma. Instructions with no arguments accept any text. Values from source registers, the selected actor and the clock are still read when the instruction runs, never at compile time.

Tests should cover several things. A statement compiled once and run twice after changing a source register must see the new value. A variable freed between runs, or hidden by a new actor-level entry, must be resolved again. Switching the selected actor must switch the entry used. A register outside 1–16 in an if must test false. NaN comparisons must behave as before. Console execution and compiled execution must give the same results for every instruction.